`bookmark add NAME URL` can damage the browser's bookmark file and gives no reason when it fails. If the existing file cannot be read, the command acts as though there is none and writes a fresh header onto it. Because the record is appended in place, a full disk can leave half a bookmark at the end. The folders it creates are not private, unlike the others the device holds. Its failure messages never say why. The command should leave the file as it was whenever it cannot finish, create private folders, and report the underlying cause.

Right now `RunBookmark` maps the bookmark file and calls `std::filesystem::create_directories` on its parent, then ignores the error code it gets back. Those folders get default permissions rather than the private ones used elsewhere, such as the forecast cache's folders. It reads the old contents through an `ifstream` whose failure is silent, so a file that exists but cannot be opened looks empty. The code then appends `kNewFile` and the new record through an `ofstream` in append mode. That writes a header into the middle of a file it never read. Appending in place also means a short write leaves a partial `#URL` block behind. The only error check is on the stream after flushing, and its message carries no cause.

My plan is to build the whole new file in memory and hand it to `ce::ReplaceFileContents`. That function writes the file beside the old one and swaps it in, and it returns an errno on failure. Keeping the append stream would not work, because a stream cannot avoid half-written records or say why it failed. I will read the file first with `ce::ReadWholeFile` and no size cap. ENOENT is the one failure that means "start fresh". Any other error stops the command before anything is written. The record itself goes through an `ostringstream` in the same format as today. The text becomes `kNewFile` plus the record when the old contents are empty, and the old contents plus the record otherwise. `NextId` still runs over whatever was read.

For the folders, I will call `ce::MakePrivateFolder` on that folder's parent and on the file's folder, in that order, and fail with `errno` if either call fails. This mirrors how the forecast cache now makes its folders. Every folder, read and write failure goes through `Fail` with `ErrnoReason` appended, matching the other commands that now report a store or errno reason. The missing-mapping case keeps its wording but moves to `Fail`. I will need `<cerrno>` and `<limits>` and can drop `<fstream>`. I should check that `MakePrivateFolder` really leaves `errno` set when it returns false, and that it succeeds when the folder already exists.

A test should pin down several behaviours. An existing but unreadable bookmark file makes the command fail and stay byte-for-byte unchanged. A missing file produces `kNewFile` followed by one record. An existing file gains exactly one record with the next ID. Missing folders are created private. When the replace fails, the original file survives and the message carries the reason. On success the new ID is still printed on stdout.